When the check that compares the ODBC grammar's reading of the driver string with the program's own reading fails, the failure names the rule but not the string that broke it. That makes a failing case hard to reproduce. The message should carry the offending driver string in a readable form.

In checkEngine, the driver string c.odbcString is parsed two ways: once with parseOdbc, and once with db::ConnectionString::parse(...).pairs(). A require(...) with a fixed message asserts that the two results agree. When they disagree, the message never says which string did it. The strings under test are probably generated, so the failing input is lost. I am replacing the require with an explicit comparison and calling fail with the same sentence plus the string itself. The string may hold control characters, quotes or non-Latin text, so I percent-encode its UTF-8 bytes and keep the characters that carry the grammar readable: space, braces, semicolon, "=", parentheses, asterisk, period and comma. QString::fromLatin1 is enough because the encoded result is plain ASCII.

The other file now rejects keys containing "=" for ODBC drivers, which is probably one of the disagreements this check turns up. The condition I am testing is unchanged, so existing passing cases stay green. What matters is that a failing case prints a string that can be pasted back in as a reproduction.